Message histories are held as one contiguous list. Copying a history and then appending a message detaches and copies every element, and large histories need one big contiguous allocation. Long chats should grow cheaply. A copy should keep sharing the bulk of its data with the original, while still behaving like an ordinary list everywhere messages are read, stored and written as JSON.

Today the state document keeps its messages in a QList<ChatMessage>. The MessageCollector appends into one through a reference while it parses the stored array. JsonWriter::messageArray and writeJson take one to serialize. QList is implicitly shared, but any append on a shared copy deep-copies the whole array. That is the costly step when a history of hundreds of messages is copied and then extended.

I plan to use a chunked list type, MessageList, and switch these signatures and the Messages struct to it. Adding a different allocator or reserving capacity would still leave a whole-array copy on detach. The JSON loop in messageArray probably stays as is if MessageList offers the same iteration. Other users of these functions and the header declarations must move to the new type too, and any caller that still needs a QList can convert with toList. The test should compare against a plain QList at sizes around the chunk edge: 0, 1, 255, 256, 257 and 600. It should check equality both ways and that appending to a copy leaves the original unchanged. At 256 or more elements the copy should still share constData. It should also cover removeIf counts, that swapItemsAt and operator[] writes stay local to the copy, and iteration in both directions.